When a new message is stored in a message area, it is first written under a scratch file name next to the area's numbered messages and then renamed to its number. If the program is killed during that write, the scratch file is left behind in the area directory. Where the platform allows it, storing a new message should leave nothing behind when interrupted. It must still never replace a numbered message that another program, such as a tosser, created meanwhile.

Today StoreNewMessage writes the message under a scratch name beside its number. It then renames that file to the number, using a rename that refuses a name already taken. On a collision it calls PassTakenNumber and tries the next free number, up to kMaxCreateAttempts. This keeps a numbered file from ever holding a partial message. A run killed mid-write, though, leaves the scratch file lying in the directory.

Where the platform can open a file with no name in a directory, nothing exists to be left over. So StoreNewMessage will first ask OpenUnnamedFile(areaPath). If it gets a file, it passes the file to a new StoreUnnamed, wrapped in a FileStream. StoreUnnamed writes the message once with WriteMessageFile, then calls LinkAs on the stream with MessageFileName(current). When the link fails with kErrorExists, the number is taken, so PassTakenNumber moves on and the link is retried within the same attempt limit. Any other error fails with kMsgErrorWriteFailed. Running out of attempts fails with kMsgErrorNoNumber, and every failure calls DropUnstoredMessage, as the rename path does. I write the body only once, which probably assumes its contents do not depend on the final number. That needs a check in WriteMessageFile.

The rename path stays as the fallback for platforms or Envs that cannot make unnamed files. FileStream needs a constructor over an already-open PlatformFile. Its LinkAs must flush pending output with Settle before linking, otherwise the named file could miss its tail.

The existing collision test becomes a shared body and runs twice. The second run is under a wrapping FaultEnv, which forces the scratch-name path. That run also asserts that no ".kv$" files remain in the directory afterwards.